The project-scaffolding code sits in kestrova::projects, while the terminal helpers and other API code live under kestrova::api. That makes call sites inconsistent. The projects API code should live in the same api namespace tree as its siblings, and the routes header's name should match the module.

This file registers the create-stream route through register_create_stream_route. It wires in create_stream using the app context, and it paces scaffold output with an optional line delay. Right now it declares everything inside kestrova::projects and includes a header named family_routes.hpp. Other API pieces are reached through api::, for example api::output_frame. So the projects code is the odd one out. Callers such as the run code have to write projects::record_created next to api:: names. I am moving the namespace to kestrova::api::projects and switching the include to projects_routes.hpp, and I am not adding using-declarations or aliases that would hide the mismatch. The route logic itself stays as it is.

Every caller has to follow. record_created in the run code becomes api::projects::record_created, the terminal test's api::output_frame becomes api::terminal::output_frame, and the other files in this namespace probably need the same rename, including creation.hpp and reservations.hpp. Inside the namespace, the existing api::AppContext reference should still resolve, though I still need to check that no name now lookups ambiguously. The real check is that everything compiles and the existing tests still pass.